A video asset's control calls can be overridden by things that arrive later on other threads. If the host stops or pauses while a seek is under way, the seek's completion on the player's thread can start playback again. Buffer notifications such as playbackLikelyToKeepUp keep arriving while the item is ready, even after stop, and a late one can start a capture thread or set the player playing. An interrupted seek may also report a failure. The host's last stop or pause should decide the final state, and a seek while stopped should only move the position.

The tests in this file describe the asset's state machine through the observer codes and the player's rate. The existing test PlayDuringASeekFromPauseEndsPlaying waits for kPlaying and then pumps for 0.3 seconds. The comment on that wait says a seek that ended late would by then have put the pause back. So the test accepts that a seek's completion can rewrite the status well after it was started. That is the weakness. Seeks complete on the player's thread, after any control calls the host made in the meantime. If the completion handler restores the pre-seek state, or starts playing because the seek began from a playing state, it overrides a stop or pause the host gave while the seek was pending.

The buffer notifications have the same problem. Key-value observations like playbackLikelyToKeepUp and playbackBufferFull keep firing while the item is ready, and they probably resume playback or start capture when the buffer recovers. After stop, that reaction is wrong. A notification that arrives while the capture thread is winding down, or after it is gone, must not start a new thread or set the rate above zero. The asset should act on these notifications only when the host's intent is to play. It should not infer that intent from whatever the status happens to be when the notification arrives.

I can think of two ways to fix this. One is to cancel the in-flight seek on stop or pause. That doesn't work reliably, because the completion still runs and can race with the cancellation. The other is to let the completion decide what to do from the current control state, read when it runs, rather than from a state captured when the seek started. I prefer the second. Then a stop or pause during the seek has the last word, and the toggle behaviour of pause() still works after it. A seek while stopped should just move the position, leave the status at kStopped and the rate at zero, and getPlaybackTime should report the new time. A seek interrupted by a later one should leave ending to that later seek and report no kFailed. The existing SeeksStartPlayOrEndInThePreSeekState test gets a check for that.

There are edge cases. A seek from ready plays the item without any capture thread, so stop has no thread to join, and a late notification must still do nothing. A notification can arrive between stop and the capture thread actually exiting, and again after it exits. After all that, the host's own play() must start exactly one capture thread again. Observer codes also include buffer messages that keep arriving, so a "last code is kStopped" assertion has to filter codes below kBufferEmpty. Before asserting, I need one RunLoop::main().runOnce() so that reports already posted get delivered.

The asset probably needs test-visible accessors for isSeeking, isCapturing and a captureThreads count, and observeValueForKeyPath needs to be callable from the test exactly as the item calls it. I still need to check what the fixture already exposes.

Because the completion will no longer rewrite state late, the tests can stop relying on timed pumps. PlayDuringASeekFromPauseEndsPlaying should wait for !isSeeking and then expect kPlaying right away. A new test should cover the late notification after stop, both with and without a capture thread, and confirm that play afterwards starts exactly one thread. Another should pin down that stop or pause issued during a seek survives the seek's completion, and that a seek while stopped lands at 1.5 s without changing anything else.